Several particle tests each write their own do-nothing implementation of ParticleEmitterContainerInterface, with the same eight overrides and the same atlas member. This file defines one such stub to test that the Astralax system refuses a container it did not create. The copies drift whenever the interface changes. One shared stub should serve all these tests, so the interface only needs updating in one place.

Right now AstralaxParticleSystemTest defines ForeignContainer in its anonymous namespace. It overrides every ParticleEmitterContainerInterface method with a trivial body: no service provider, initialize and isValid return true, an empty TVectorParticleEmitterAtlas, and createEmitter and createSingleEmitter return null. Another test's TestContainer repeats that block word for word and only adds a bytes string. If the interface gains or renames a method, both copies have to be fixed, and any copy that is missed stops compiling.

I'll move the stub into a shared support header and include it here. The load-from-memory test will then create a FactorableUnique of the shared type directly. The comment that explains why it exists, a container the plug-in did not make, moves next to that line, so the test still says why the load should fail. I'm not keeping a local subclass or alias, because this test needs nothing beyond the bare interface. The other file can derive TestContainer from the shared stub and keep only its extra member. The shared type has to stay default-constructible and keep returning null emitters and an empty atlas, so the expectation that loadParticleEmitterContainerFromMemory returns false still holds. That test is the one that pins this down. Nothing in the assertions changes.